Several screens each carry their own small helpers for making named widgets. One form has newEdit, newButton and a label-plus-box grid placer. Another has an addButton. Others construct buttons and labels inline and then set object names in a separate block. The same few lines are copied across forms, and they can drift apart in how they name or lay things out. Tests find widgets by object name, so each form should make its named edits, buttons and labelled grid cells the same way. Behaviour, names, captions and layout must stay exactly as they are.

In this form, the logistics entry screen TFormxzrk, an anonymous namespace holds five local helpers, newList among them. newEdit creates a QLineEdit under a parent and gives it an object name. newButton does the same for a QPushButton with a caption. newItem adds a named QAction to a menu. place puts a right-aligned QLabel, with its buddy set to the box, at column*2 of a grid row, and the box at column*2+1. buildForm uses these throughout the header and line groups. Other forms repeat the same patterns inline. TBrDateForm builds nine buttons and labels and then names them in a block of setObjectName calls. TFormrkxg does the same for its two buttons, and TFormshsz has its own addButton that also inserts into a row layout.

The need is plain duplication. The object names matter because tests and lookups go through them, for example s.button(...) and s.combo(...) by name. So a shared helper that always names the widget cuts out a class of slip where a widget is built and its name is forgotten. I will put newEdit, newButton, a newLabel and the grid placer into the shared platform/ui/widgets.h, which sits next to keys.h, prompter.h and the other ui headers these forms already include. Here I will pull them in with using-declarations, so the call sites only change from place to placeBox. The placer gets a more specific name because a bare "place" in a ui namespace says too little.

For TFormshsz I will not carry addButton's layout insertion into the shared helper. Creating and placing are separate steps, and a helper that also adds to a QBoxLayout only suits one kind of layout. That form will call ui::newButton twice and then addWidget on the buttons row, in the same order, so the stretch still comes first. newList and newItem stay local for now. newList carries an editable flag and newItem works on a QMenu, and only this form uses them, so promoting them adds surface with nothing to gain.

The shared versions have to behave byte-for-byte like the ones they replace. newButton takes parent, name and caption in that order. That differs from the inline QPushButton(caption, parent) constructor, so I must check every converted call and make sure the caption and name are not swapped. TBrDateForm's cancel caption has a trailing space, "关闭&C ", and it must survive. placeBox must keep the right alignment and the buddy link, so the mnemonic behaviour of labels does not change. In rows where a box is placed and then re-added with a span, such as Edit20, eshaddr and Edit15, the later addWidget still wins. That is unchanged because only the helper's name moves.

Beyond the forms, a test file in the same set drops its local PdfPrintDialog and scriptPreview for a shared support/printing.h. It also rewraps two long combo lines and one long button loop. That is the same tidy-up idea applied to the tests, and it should not change what they check.

The existing screen tests already find widgets by these object names. They should pass unchanged, and that is the main proof. If there is no test for the grid placer, I would pin one. It would check that a labelled box puts a QLabel at column*2 with buddy() equal to the box, puts the box at column*2+1, and leaves the label right-aligned. Another check would look up each converted TBrDateForm button and label by name and compare its caption.